All sources and headers sit in one flat directory, so nothing shows which area (startup, reporting, storage, UI, test support) a header belongs to. Group them into per-area subdirectories and have every include name that area, with no behaviour change.

Startup's source file pulls in its own header and ten others by bare name (Startup.h, ApplicationTitle.h, Connection.h, MainForm.h and so on), which only works because one include directory holds everything. Once the headers move into area folders, those bare names stop resolving. I could add each new folder to the include path, but that keeps the names ambiguous and hides the grouping that the move is for. So every include gets written relative to the source root, for example app/Startup.h, report/Prompter.h, store/Query.h, ui/MainForm.h. One test file already includes support/RecordingPrompter.h this way, so the form fits.

The same rewrite has to reach every file that includes a moved header: sources, tests, benches and fuzzers. I keep each file's own header first and sort the rest by their full path. The build's include root probably needs a look so these paths resolve from the top. Nothing in the code itself changes, so the test is that everything still builds and the existing suites pass unchanged.